When a transaction begins on "tq4db", every pending position is discarded. Changes made with no transaction open are then counted in full at the next client GO calculation, as if nothing had been counted before. Rolling back also loses them. The next calculation should count only the actual change. A position inserted earlier should still count whole, and a rollback should bring back what was pending before the transaction.

Today BeginTrans and Rollback both call m_pendingPositions.Clear(). Each entry in m_pendingPositions, other than those of inserted positions, holds a position as the stored calculation last counted it, before a change that is still uncalculated. Dropping those entries at BeginTrans means the first calculation inside the transaction has no old position to subtract. It therefore counts the whole new position instead of the delta. The money calc-order deltas already handle this case: BeginTrans copies them into m_carriedMoneyCalcOrders. I'll follow that pattern with CarryPendingPositions and RestoreCarriedPositions, and a new m_carriedPositions list.

The exception is inserted positions. An inserted position must count whole at its first calculation, so its old position has to be empty. That is why I also track m_insertedPositions. BeginTrans drops every pending entry for that client and instrument, and those entries stay out of the carried set. Rollback of "tq4db" takes back whatever the transaction counted, so it restores the carried entries as pending.

Tests should cover three things. First, a change with no transaction open followed by BeginTrans and a calculation should count only the delta. Second, an inserted position should still count whole. Third, a rollback should restore the earlier pending entries and leave out the rolled-back work's own entries. Commit probably needs to clear both new lists, and that still needs checking.